Two repaint tests, one for a plain chart and one for the oscilloscope display, each spell out the same steps: warm the layout up with two full buffers, then count the allocations while a few more buffers are refilled and repainted. The steps should live in one place, so the tests stay short and cannot drift apart.

Today the SteadyRepaint test and the OscilloscopeRepaint test each do the same three things on their own. They refill the trace with 1803 points and paint twice, because the label band is measured with the axis length of the paint before. Then they wrap further refill-and-paint rounds in CountAllocations. Only the point counts of the measured buffers differ: 1803, 1802, 1801 in one and 1803, 601, 1803 in the other. I want one helper in the shared chart test support header. It takes the chart, the trace and an initializer_list of counts, and returns the allocation count. Its comment carries the warm-up reason, so neither test has to.

The helper's body goes in the support source next to FillTrace. That source then includes AllocationCounter.h, and both tests can drop their own include of it. I keep the warm-up at exactly two 1803-point buffers, so each test still makes five paints and its DrawCount check of 5 still holds. Both tests keep asserting zero allocations.